The demosaic's out-of-memory path can't be tested. When its per-thread working buffer fails to grow, the code is supposed to raise the out-of-memory alert, throw std::bad_alloc and leave the image untouched. Tests have no way to force that failure, so none of this is verified. Tests need a reliable way to trigger it, and the next demosaic should still succeed.

Today GrowBuffer only allocates when the thread_local tBuffer is smaller than the requested size. It builds a bigger vector and swaps it in, and a bad_alloc from that goes to the catch block, which raises the alert and rethrows. A real allocation failure can't be produced on demand in a test. When the buffer is already big enough, no allocation happens at all, so even a failing allocator wouldn't reach the catch.

I'll add a one-shot flag that GrowBuffer consumes with an atomic exchange, throwing bad_alloc inside the existing try so the real catch runs. The flag is deliberately not thread_local, so a test can arm it from one thread and have whichever demosaic runs next, on any thread, take the failure. The exchange clears it, so only one call fails. The test should check three things: std::bad_alloc is thrown, the image matches the original mosaic, and exactly one alert is raised. It should then show that a second demosaic changes the image.